The app can only send one-off requests or poll, and all a user gets back is the log. There is no way to keep an eye on chosen values over time, and no way to save a working setup and reopen it later. Users want to pick values from a reply and watch them in a list and a plot. They also want to save and reopen their whole workspace, and all of this should be reachable from the menus with sensible keyboard shortcuts. The window should remember the extra state between runs, the same way it already remembers every other setting.

The window tests already cover two things. One is the full menu map: every entry's "menu/text" paired with its shortcut. The other is persistence: when the program quits, each setting is written exactly once, and today the count is 29, made up of the panel's 23 and the window's 6. The new features add menu entries and window state, so both tests have to describe the new surface exactly, not loosely.

For the menus, File gains "&Open workspace…" on Ctrl+O and "Save &workspace…" on Ctrl+Shift+S. Ctrl+Shift+S is the usual "save as" chord and does not clash with the Ctrl+S that saves the log. Request gains "&Add to watch" on Ctrl+W. That key is often read as "close", but this app has no close-tab action and Quit is already on Ctrl+Q, so I can use it here. I still need to check that nothing else in the window grabs Ctrl+W. View gains "&Watch list and plot" with no shortcut, which matches "&Inspector". The test compares whole maps, so any stray or missing action will fail it. That is what I want, because it pins down the mnemonics too. With this many entries the expected map gets long, so I'll lay it out one entry per line.

For settings, the window persists three more keys, probably covering things like the watch panel's visibility and geometry or the last workspace path. The exact keys still need settling in the window code. The total becomes 32 and the comment will read the panel's 23 and the window's 9. The existing loop that checks each key is written once will still catch double writes. The round-trip test into a second window also needs these new values checked so they actually come back.